The probe helper used by the port library's tests runs a whole command sequence in one go. So a test cannot change the environment between two operations and watch how the same library instance reacts. That is needed to check behaviour that depends on state kept across calls. Tests should be able to make the probe pause at a chosen point in its command list until the test lets it continue.

Right now main walks argv in pairs, starting at index 2 while i + 1 < argc. Each pair is taken as an op and an argument: bios with SEG:OFF, r with ADDR, or w with ADDR=VALUE. All of them run against one PortLibrary, built from the folder in argv[1], inside a single try block. There is no way to stop partway. A test that wants to alter files or settings between, say, two reads of the same instance has to start a new process, and a new process throws away the very state it wants to observe. I want a bare "wait" word with no argument. When the probe reaches it, it flushes stdout so the test can read the earlier answers, then blocks on one line from stdin. If stdin closes instead, it exits with 1.

Because "wait" takes no argument, the pairwise stride breaks. I handle it by stepping i back by one before continuing, so the next op starts right after it. The loop condition becomes i < argc so a trailing "wait" still runs. A final op with no argument then gets an empty string, which has no separator and falls through like any other bad pair. The usage text should list the new word. Tests should check that output printed before the pause is visible at once, that the commands after it run on the same instance once a line is sent, and that EOF ends the probe.